The event timer's view model has no way to show the user a modal notice with a message and a button. It needs one so that its logic, such as reporting a problem or confirming an action, can tell the user something without depending on the widget layer directly.

Right now the EventTimer constructor's view-model setup only sets vm.context to this and then schedules deferred startup work. The view model has no hook for showing a notice. I want the view model to hold a callable, noticeDialog, that takes message text and button text. That keeps the view model free of Qt widget types, and it can be stubbed in tests. The widget side fills it in with showNoticeDialog, so this file needs the notice_dialog header.

The startup work is started later and not awaited, so a notice may be requested after the screen is gone. For that reason I capture a QPointer to this rather than a raw pointer. showNoticeDialog then gets a parent that may be null, and I still need to check that it handles a null parent. I move both strings through so the lambda makes no further copy of them. Tests should check that calling the hook after the screen is destroyed does not touch a dangling widget, and that the view model can run with a fake hook.